When voxel thinning runs with the default step of 2 on points whose coordinates are really longitude and latitude, but nothing says so (no projection or unit option, no projection record, plain text input), the user gets no useful warning. The only warning comes after the first pass, and only when the visited points span less than the step. It speaks of one column of voxels rather than degrees, and it can also fire for small surveys in metres. The user should be told before thinning, from the header's box, that the coordinates look like degrees, and be shown how to give both steps.

Right now `settle_steps` picks the steps and returns whether `coordinates_in_degrees` found degrees. `settle_options` stores that in `FileThinning::degrees_said`. After `learn_the_file`, `warn_of_one_column` looks at `spanWithinStep()` from the filter. If the points span less than the default step in x and y, and the user did not already hear about degrees, it warns that they are thinned as one column of voxels. It suggests a step of a hundredth of the span, rounded to a power of ten and kept no finer than the scale factors, and it names how many merged files the points come from.

The warning reacts to a symptom and names the wrong cause. Unmarked degrees are what actually makes the default step absurd. Small spans in metres or feet are not enough: a small object or a short strip can fall inside 2 units with nothing wrong about its units. The warning also comes only after a full pass over the points. The grid is set by the header's box anyway, so the header already has everything needed to decide before thinning starts.

So I want a shape test on the header, run only where nothing states the coordinates. I skip it if the geoprojection converter has a projection or coordinate units. I also skip it if any VLR or EVLR is a projection record according to `las_is_projection_record`, or if the header carries the PTS or PTX text record from `lastextrecords`. Such scans sit in a local frame around their scanner.

The shape itself has three parts. First, x must lie within ±180 and y within ±90. Second, the box must not hold the point x 0, y 0, which is where a terrestrial scan centres. Third, the height span must exceed 100 times the wider of the x and y spans. A degree is about 111 km, so a survey in degrees has heights that dwarf its horizontal extent. No survey in metres or feet looks like that. I require a positive widest span so that a single location cannot pass. This is a heuristic on purpose. A projection record or an explicit option always overrides it.

The check belongs in the default-step branch of `settle_steps`, next to `coordinates_in_degrees`. It runs only when that check said no, so a file already flagged as degrees gets one warning, not two. The new warning gives the file's x and y ranges and the height span, says that the default step means that many degrees, and gives the same example as the existing degrees warning, '-step 0.0001 -step_z' with the vertical step. Once this is in, nothing reads the return value of `settle_steps`. It becomes void, and `degrees_said` goes away. I am removing `warn_of_one_column` and its call in `thin_file`. Its reason for being is better covered by the header check, and keeping it would bring back warnings for small surveys in metres.

Tests should pin down several cases. A text or LAS file with a small lon/lat box away from 0,0 and a tall height span should warn once under the default step. It should not warn when '-step' is given, when a projection VLR or EVLR is present, when a projection option is set, when the input is PTS or PTX, when the box straddles 0,0, or when the height span is at most 100 times the horizontal one. A tiny survey in metres that fits inside one step should no longer get the one-column warning.